Every view and view controller that wires a button or gesture back to itself repeats the same boilerplate: it takes a base-class weak pointer, then static-casts it to its own type inside every callback. A couple of classes carry their own typed helpers. The handlers should get a typed weak or strong reference to their own object in one uniform, less error-prone way.

Right now ProtocolView::build stores sharedView() in a std::weak_ptr<View>. Each of its two TouchUpInside handlers, tick and link, then locks that pointer and does std::static_pointer_cast<ProtocolView> before calling btnClick or protocolClick. The controllers do the same with sharedController(), and FriendMainView and ProfitViewController each keep their own weakSelf(). The cast is repeated everywhere and names the class by hand at each site, so a copy-paste slip could cast to the wrong type without any complaint. The typed accessors weakThis<T>() and sharedThis<T>() are what I use. They are probably defined on a shared base of View and ViewController, and I need to confirm that they exist there.

In ProtocolView I get weakThis<ProtocolView>() once and capture it in both lambdas, so lock() already yields a ProtocolView. The lifetime behaviour stays the same: weak capture, and no call if the view has gone. The other views and controllers get the same treatment, and FriendMainView::weakSelf() goes away. A test should check that tapping either control calls the right method, and that it does nothing after the view has been released.